When the game is set to use its file manager, sounds should come from the packed sound archive in Data, like other kinds of game file. Today only opening a loose wave file without any archive is covered, so nothing confirms that a sound stored in the archive is preferred over a loose file with the same name. Nothing confirms either that a sound missing from the archive still loads from disk. Both behaviours are wanted and should be pinned down, so that packaged builds play the packed audio and modding with loose files keeps working.

The existing wave file test, OpensALooseFileWithoutArchives, only covers the plain case. CWaveFile opens a loose file under Data/Sounds, reports its size and format, and returns -1 for a missing name. The case with a sound archive present, and g_Settings.useFileManager switched on, is not tested. The lookup order there is exactly what matters: the archived copy must win, and the loose file is only a fallback. I still need to check that CWaveFile really goes through CFileManager with FILE_KIND_SOUNDS rather than opening the path directly. The test I write should tell me either way.

To build the fixture I write the archive by hand rather than ship a binary blob. The sound kind stores each entry as a name followed by a zero byte, a 32-bit size and a 32-bit offset into the .pak. The index ends with the entry count. Every name byte and every data byte is shifted by 128. The base path comes from CFileManager::ArchiveName(FILE_KIND_SOUNDS) under "Data/", so the test follows whatever name the manager expects instead of hard-coding it. Failing to write either file should stop the helper at once, so I use ASSERT_TRUE inside the helper.

The scenario puts a 300-sample loose Both.wav next to an archived 100-sample Both.wav. Opening Both.wav must report 200 bytes rather than the loose file's size. Its samples must equal Sine(100, 1, 441), which proves the bytes were un-shifted correctly and not merely sized right. A second file, Loose.wav with 50 samples, exists only on disk and must still open with size 100. That is the fallback case.

The test changes global state, so it has to clean up carefully. It runs in its own temporary directory named with the pid and restores the old working directory at the end. It saves g_Settings.useFileManager and sets it to 1 before calling CFileManager::Init. Afterwards it calls Release, restores the setting and calls Init again, so later tests start from the manager's normal state. The test file now needs the settings and file manager headers for this.